Startup feels slow. The icons on the main window, its toolbar and the About box come from our own SVG files, but they are loaded in a way that makes Qt search for an image plugin the first time an icon is needed. These icons should draw through the SVG renderer we already use for the navigation pictures, so the program starts faster. They should look the same, and the About box picture should still be 64×64. While touching these files, bring them in line with the project's current formatting: a narrower line width and no one-line function bodies.

Right now the About box builds its picture with QIcon(":/icons/app.svg").pixmap(64, 64). The main window does the same for its window icon and for every toolbar action, using QIcon(iconPath(...)). A QIcon built from a file path does not render anything straight away. When a pixmap is first requested, it goes looking for an image plugin that can read the file, and that lookup is the start-up cost I want to avoid. The navigation code already has a way to avoid it: renderFace in the navigation source draws an SVG through QSvgRenderer into a QPixmap, and HoverPicture uses it for its faces.

My plan is to expose a small helper from the navigation header, svgIcon(path, size). It wraps the plain face, renderFace(path, size, false), in a QIcon, with a default size of 32. The About box, the window icon and the toolbar then call it instead of constructing QIcon from a path. I could inline a QSvgRenderer at each call site, but that would copy drawing logic that renderFace already owns. Keeping one helper next to renderFace means every SVG goes through one code path. This file only needs to include "ui/app/Navigation.h" for the About box picture.

One consequence: the resulting icon holds a single pre-rendered pixmap rather than a scalable source. A request at a different size will probably be scaled from that bitmap instead of re-rendered. So I pass the size that is actually used. For the About box that is 64, matching pixmap(64, 64), and the window icon also gets 64. The toolbar icons take the default 32, which is probably adequate, but it is worth checking the toolbar's icon size. The hot flag stays false, so these icons get the plain face, not the highlighted one.

The rest of this file is formatting only, and it matches what happens in the sibling files. One-line bodies such as mousePressEvent and CalculatorWindow::display are expanded. Long expressions are wrapped: the yesNo prompt in pictureClicked, the QLabel text in the About box, and the ternary in CalculatorWindow::apply. The behaviour of the splash window and the calculator stays the same. The prompt text, the "错误" fallback and the nan handling for division by zero are unchanged.

A test should check that the About box picture label holds a non-null 64×64 pixmap. It should also check that the main window's icon and the toolbar action icons are non-null after construction. That confirms the SVG resources still render through the new path, including in a test environment where an image plugin may not be loaded.